Opening a menu window, and especially going back to one after every back button, feels slow, and small repaints are costly too. Each new window shapes its Arabic captions from scratch, though the stored layouts never change. A button press or a new result repaints every row, even rows far outside the changed area. Qt also clears the whole window before we paint over it. On a scaled screen the background picture comes out blocky. The window should open and repaint quickly, with no change to any pixel apart from a smoother picture on scaled screens.

Today Canvas::paintEvent fills the whole rect with ButtonFace and then draws the picture at 0,0. Then it walks every control row from last to first, painting labels, lines and shapes whatever the event region is. The clip region is set, so the rows outside it are thrown away at the end. By then each label has already been laid out and rasterised. paintLabel works out pixelRect itself, and the header says twip conversion asks the screen for its dpi every time. The caption layouts sit in a per-canvas vector of unique_ptr. So a fresh Form, which is every new menu, shapes all its Arabic captions again. On top of that, QTextLayout is not told to keep its shaped glyphs, so even a cached layout may shape the text again when it is drawn.

I plan to fix each cost where it arises. First, I keep a per-row bounding rect cached against logicalDpiX, and rebuild it only if the dpi changes. Lines need their stroke width added around their endpoints. Otherwise a thick line is skipped when only its edge is dirty. Padding by the full width on every side covers any cap, so the rect is never too small. paintEvent then skips any row whose rect misses the dirty region. paintLabel takes the box from this cache instead of computing it again.

Second, the label layouts for stored captions go into a process-wide map. Its key is the row pointer, the text width and both logical dpi values. The canvas vector then holds shared_ptr<const QTextLayout>. Keying on the ControlRow address only works if the layouts are long-lived and constant, as the comment claims. That is probably true, but I want to check it. A caption only counts as stored when currentCaption equals the row's text. Changed captions, such as results, get a private layout as before. The map lives on the heap and is cleared with qAddPostRoutine. This way the layouts die before Qt tears down its fonts, and not in static destruction after it. Its size is bounded by rows times widths times dpis. I also turn on setCacheEnabled for each layout. One more thing: the layout's paint device is passed as `this`, the first canvas. So a shared layout can outlive that canvas while still holding it as its paint device. I need to check whether QTextLayout treats that argument as a paint device and not as an owner.

Third, I set WA_OpaquePaintEvent, since every pixel gets painted. The background fill then takes away the picture's rect, but only when the picture has no alpha channel and its devicePixelRatio is exactly 1.0. In every other case the fill stays as it was. The picture is drawn with SmoothPixmapTransform, so a scaled screen gets no doubled pixel blocks.

The button faces have a similar problem, in the style code. Fusion caches faces by palette identity, and each coloured button has its own palette. A proxy style that swaps in a shared palette with equal colours lets those faces be reused. I cap the list at 16 and clear it when it is full. The app has to install that style through the new factory, which still needs wiring up.

Tests should check that a partial update still paints an identical image. That includes a thick line whose only dirty part is its edge. Two windows built from the same layout should share one caption layout object. A changed caption must not leak into the shared cache. A dpi change must rebuild the bounds. Finally, the app should exit cleanly with the map cleared.